The one-line helper functions in the lexer, IsWhite, IsRegular and IsDigit, put their whole body on the signature line. The project is moving to a style where every function body goes on its own lines. These helpers should follow that style so the code reads consistently and later edits produce cleaner line-level changes.

IsWhite and IsRegular check that c is non-negative and then compare the class stored in kCharClasses.classes against kWhite or kRegular. IsDigit tests the '0' to '9' range. Each is written as a single-line function, which differs from the rest of the file: HexValue, for example, already opens its body on a new line. Other files in the project are getting the same treatment for small helpers like Damaged and WalkPageNode, and overly long lines are being wrapped. So the goal is formatting consistency across the project. Nothing about behavior is meant to change.

I will only re-lay out the braces and bodies. Every condition stays exactly as written, including the c >= 0 guard before the table index, and the names and signatures stay the same. I will not take this chance to merge or rename helpers, even though another file has its own IsDigit taking a char. That would be a separate, semantic change. No new test is needed. The existing lexer tests should pass unchanged.